In English, the cards and labels print dates as "05 JAN 2024". A date typed or pasted in that form into the contact filter's from/to bounds is refused as invalid. Today only numeric forms are accepted. Users copy dates straight off their cards, so the filter should accept the printed form. The month may be in any case and the day may have one digit. Impossible dates such as 30 FEB still have to be rejected.

Right now `parseDateBound` trims the text and then tries a few fixed `QDate` formats: dd.MM.yyyy, d.M.yyyy, yyyy-MM-dd and yyyyMMdd. After those it tries the two-digit-year forms. Anything else returns `std::nullopt`. A `QDate` format with MMM would not help here, because it reads month names in the system language, while the cards print English abbreviations whatever the locale. So I match day, three letters and a four-digit year with a regular expression, allowing a space or a dash between the parts. I upper-case the captured month and look it up in my own table of English abbreviations. That makes "5 dec 2023" work, and so does a Russian system.

I also switch from `trimmed()` to `simplified()`, so doubled inner spaces in pasted text still match. Once the pattern has matched, the result is final: an unknown month such as "JAX" returns `std::nullopt` rather than falling through to the two-digit-year formats. I build the `QDate` from year, month and day, and if it is invalid (30 FEB) I also return `std::nullopt`. Tests should pin down that "05 JAN 2024" gives 20240105, that lowercase with a one-digit day works, and that a bad month and 30 FEB are rejected. They should also check that 29 FEB 2024, a leap day, is accepted. The existing numeric cases should keep passing.